The shared /Widths regression test builds its whole document by hand: it reserves the catalog and page tree, writes 2,000 font dictionaries, the font resources, the content stream, the page and the trailer. The file already has a helper, PageWithFonts, that builds exactly this one-page-many-fonts layout for the other shared-font tests. This test sits above that helper and so cannot use it. It should be rewritten on top of the helper, keeping the same document shape and the same checks, so that all the shared-font tests read the same way and there is less to maintain.

Right now PdfSharedWidths.EachFontReadsOnlyTheWidthsOfItsCodes builds its document itself. It adds one /Widths array of 40,000 "500" entries. It loops 2,000 times to add a Type1 Helvetica font with /FirstChar 32 that references that array, collects "/Fi ref" pairs into the page's /Font resources and appends " /Fi 10 Tf (a) Tj" to a content stream. It then writes the page, the page tree, the catalog and the trailer. Right below it sits PageWithFonts, whose comment says it makes one page showing a letter in each of `count` fonts whose dictionaries `makeFont` writes. The tests after it, such as PdfSharedFontArrays, already use it. The widths test only duplicates that work because it was placed before the helper was declared.

My plan is to move the test below PageWithFonts and let the helper do the assembly. The test keeps only what is specific to it. It adds the shared widths array to the builder first, then calls the helper with a count of 2000, a lambda that returns the font dictionary with Ref(widths) spliced in, and "(a)" as the string to show. Since the lambda reads `widths` after it has been set, capturing by reference is fine. Each call returns a fresh dictionary string, so the helper should still add 2,000 distinct font objects that all point at the one array. That sharing is the point of the test. I could have made a second, slightly different helper or kept the inline version, but the existing helper fits exactly, and using it makes this test read like its neighbours.

One consequence is that object numbering changes. The helper probably reserves the catalog and tree itself, after the widths array has been added, whereas the old code reserved them first. Nothing in the test depends on specific object numbers, so this should not matter. What I do need to check is that the helper writes each font into the content with a font selection followed by showing the given string, with nothing between consecutive fonts that would break the text. The assertion relies on the 2,000 letters running together as one word.

The checks stay as they are. Conversion must report an empty message. The text must contain a run of 2,000 u'a' characters, since each letter starts where the previous one ended. The run must take under 3 seconds. The timing check is what pins the original problem: every font read the entire 40,000-entry array instead of only the widths for its own codes. The comment explaining that stays with the test.

Nothing else in this file needs to change. Elsewhere, the fuzz targets are being moved onto a shared storage-walking helper in the same spirit of removing repeated scaffolding, but that does not affect this test.